The home window cannot control whether "maak stacks" also writes each stack's press sheets. The only way to turn this on is through the settings, which operators should not have to edit before every run. I want a "drukvellen maken" checkbox next to the "maak stacks" button. Its starting state should come from the current setting. The state it has when a run starts should decide that run. It should appear only when stacks can be made, and it should be locked while a run is in progress.

MyHomePage hides the "maak stacks" button until showCanMakeStacks has once reported true, and after that it never hides it again. setBusy turns the query, make-stacks and replace buttons off for the duration of a run. run() hides the replace button, clears the stop flag, and then hands the operation to a QThread that uses the HomeSession pointer. The session can now report pressSheets and accept setPressSheets, and WorkflowSession backs these with the settings value. The page has nothing that reads or sets them yet.

I'll add a QCheckBox labelled "drukvellen maken" and place it in the button row, just before the "maak stacks" button. It starts checked or unchecked from _session->pressSheets() and starts hidden. showCanMakeStacks will set its visibility from the same _canMakeStacks flag the button uses, so the two always show together. setBusy will disable it along with the buttons. In run() I push its checked state into the session with setPressSheets before the worker thread starts, while still on the GUI thread. I prefer this to connecting the box's toggled signal to the session. That way the session only changes at the start of a run, never while a worker might be reading the settings. It also means every run path, including replace, picks up the current state. Because of that, the screenshot tool's IdleSession must never reach run(), and its throwing setPressSheets is acceptable. The header needs the accessor and the member, and the pointer stays owned by the page.

The test should check that the box is hidden before a query, just as the button is. It should then check that a first "maak stacks" run passes false, and that ticking the box before a second run makes the session receive true. That confirms the value is handed over when the run starts.